Two device simulators can both claim the same port of one program folder. Today, when a second simulator is told to play COMn while the first is still running, it quietly replaces the first one's link, and the tool ends up talking to the wrong simulator. The first simulator's link is simply gone. A simulator should refuse a port that another running simulator is already playing, and it should say so with a clear message. The port should become free again once the owner stops, or once it exits.

Today LinkAsPort creates the Config folder link only by looking at what is already on disk. If the path is a symlink it removes it and links it to its own slave terminal. If the path exists but is not a link, it refuses. It has no way to tell a stale link left by a crashed run from a live link owned by another simulator, so a second simulator steals the port. RemoveLink is careful to delete only a link that still points at its own slavePath_. That prevents a wrong delete but does nothing to prevent the steal.

I'll give each port a lock file beside the link, from PortLockPath (COMn.lock). LinkAsPort opens it with O_CREAT, takes a non-blocking exclusive flock, and keeps the descriptor in linkLock_ until RemoveLink. A flock goes away when the process dies, so a crashed simulator never blocks the port, and stale links can still be replaced. A PID file would have to be checked for staleness, and the link itself cannot carry a lock. The Config folder may not exist yet, so it must be created before the lock file is opened. The lock file itself is never deleted. If it were unlinked while another simulator waited with it open, the two could each end up locking a different file under the same name. RemoveLink runs first, so a second LinkAsPort call gives up any earlier lock. Every failure after the lock is taken calls RemoveLink again so the lock does not leak. RemoveLink must also close the lock even when no link was ever made.

The lost-link test starts a replacement simulator on the same port, so it now has to stop the first device before it does. A test should check that a second simulator's LinkAsPort fails while the first one holds the port, and that it succeeds after the first calls Stop.